When start-up fails, the program still exits with status 0, so scripts and the desktop cannot tell that anything went wrong. The failure reaches the user only through a message box. On the offscreen platform nobody can close that box, and nothing goes to stderr. Separately, a data folder that is missing or read-only is not caught at launch, even though the queue and settings live there. I want a failed start to exit non-zero and report the reason on stderr. A bad data folder should fail with a clear message naming the folder.

Right now main wraps start-up in a try block that catches only std::exception. It logs to DebugLog, shows QMessageBox::critical, and then falls through to return 0. Every successful path returns from inside the try, either through runClient or the early exit after ProgramEntry. So reaching the end of main always means start-up failed, and I can change that final return to 1 without touching the success paths. Anything that is not a std::exception currently escapes entirely, so I'm adding a catch-all that logs and writes a fixed line to stderr. Every failure also goes to stderr now, next to the DebugLog entry. I'm skipping the message box when QGuiApplication::platformName() is "offscreen", because tests and scripts run there and a modal box would hang them.

For the data folder, AppPaths gets a dataFolderProblem() helper. It returns an empty string when the folder is a writable directory. Otherwise it returns text naming the folder and saying whether it could not be created or could not be written. main calls it first thing inside the try and throws std::runtime_error with that text, so it takes the same reporting path as any other start-up error. It runs before SingleInstance is built, so a bad folder is reported before any instance setup. A test should run the program offscreen with an unwritable data folder and pin down three things: exit status 1, the folder named on stderr, and no hang.